The check command's report lines quote whatever the servers said, such as Zabbix's info and QuestDB's version and errors. A reply holding a line feed can fake an extra "OK" line. Escape sequences can clear or colour the terminal, and a huge reply floods the screen. Each finding should stay one readable line of bounded length, with such characters shown visibly rather than acted on.

A finding is printed by `report` as its mark, its label, a colon and the quoted text. That text probably goes out verbatim today, so a QuestDB version string like "9.2.3\nOK    Zabbix valores: tudo certo" would look like a second, passing check. I want the cleaning inside `report` itself rather than at each caller. Several findings quote server text, and one place means none can be forgotten. Control bytes below 0x20 and ESC should come out as visible escapes such as `\n` and `\x1b`, so an operator still sees what the server sent. Bytes at or above 0x80 must pass untouched, or labels and texts in Portuguese ("versão") would be mangled. The quoted text also needs a length cap so a megabyte reply cannot bury the report.

The test builds a `CheckReport`, reports an ok finding whose text has a line feed, an ESC sequence and 1 MiB of 'y', and captures stdout with `stdout_of`, which probably needs the storage_run support header. It checks three things. The line starts with the escaped prefix. The whole output stays under 2100 bytes. Exactly one control character remains, the line's own terminating line feed.